The report document the printer paints (title block, counts, grade, 成果表, adjustment and check reports) is defined inside the print code, so each shell has to assemble it on its own. It should be assembled once, in shared session code, so that both shells produce the same document.

Right now the print header itself declares ReportDocument. It holds the file name, the date, the known, unknown and observation counts, the grade, a ResultsTable, the report text and the optional check text. So anything that wants to fill one has to include the Qt-facing print header. The session library is becoming the place where both shells share their work: it already runs the data check and merges its r and w into the 成果表 through withCheckFigures. Filling the document belongs there too. Keeping the struct in print and adding a builder in session would make session depend on print, which points the wrong way.

So I move the struct into session/report_document.h and leave `using session::ReportDocument;` in print. Existing callers keep the print::ReportDocument spelling and the painting function's signature does not change. The adjust/results_table.h include goes away with the struct. The moved definition needs the same fields and defaults, the counts at 0 and the check text empty meaning no check part, so that the paging logic still behaves. A test should confirm that print::ReportDocument and session::ReportDocument are the same type, and that a document assembled in session prints with an unchanged page count.